The detail strip has no icon for a photosensitive flash finding that is only a warning and not a failure. Such findings need their own icon, so that users can tell a flash warning apart from a flash fail at a glance.

Each icon in the strip is a painter function listed in the draws table inside DetailIcons(), and each one becomes a pixmap in table order. Another header counts these icons in kDetailIconCount, which today is 24. The flash kind has a bolt icon, but nothing shows a flash that warns without failing. I am adding a painter that reuses Bolt, drawn in the same colours, and puts a small orange triangle with an exclamation mark over its lower half. That keeps the warning clearly related to the flash icon while still telling it apart. Any other mark I chose would lose that tie to the flash.

I put the new painter at the end of the table, after TornPicture. Adding it there leaves the existing indices unchanged, including kDetailIconFlash at 18 and the picture kinds that follow it in code order. kDetailIconCount then goes up to 25. The mapping from fault kind to icon probably still needs to send the flash-warning code to the new last index, so I will check that. A test should check that DetailIcons() returns exactly kDetailIconCount pixmaps, that the earlier indices are unaffected, and that the warning kind resolves to index 24.